When a TIFF page is decoded, its EXIF information is lost. The camera, date, artist and copyright tags in the page's directory are dropped, and so are the EXIF and GPS sub-directories it links to. Only the ICC profile, XMP and Photoshop/IPTC resources survive. Converting a camera TIFF to JPEG or PNG therefore strips exposure data and location. Writing a TIFF cannot carry over EXIF that came from a JPEG either. The EXIF should travel both ways with its values kept exactly as stored. Damaged or hostile files must not crash the decoder or make it read huge amounts of data.

Today this file handles EXIF only as one opaque block. TakeExifBlock keeps the block from a JPEG or PNG, and ExifBlockForCopy updates its orientation for writing. TIFF is the odd case. It has no block. The photo tags sit in the page's own directory next to the pixel tags, and the EXIF and GPS tags sit in sub-directories linked through tags 0x8769 and 0x8825. There is nothing to move between TIFF and the block formats until something can take directories apart and put a block together from them. That piece belongs here because the block header check (ExifBlock::Open) already lives in this file.

I read the directories from raw bytes through a callback (ExifByteSource), not through libtiff. libtiff hands rationals back as floats, and I want each value byte-exact in the byte order it was stored in. The same reader can then work on an in-memory block (ParseExifBlock) and on the TIFF stream, where the caller checks each offset against the stream size and restores the position afterwards. Classic TIFF and BigTIFF differ only in the width of the count field (2 or 8 bytes), the entry size (12 or 20) and the width of the count and value/offset fields (4 or 8), so DirectoryReader takes a flag for that. From IFD0 I keep only the photo tags (IsPhotoIfd0Tag): description, make, model, software, date, artist, host computer, copyright. Pixel tags must not end up in a JPEG's EXIF.

Hostile input needs limits. A directory holding more than kMaxEntries (1024) entries counts as unreadable. The total value bytes for one read are capped at kMaxValueBytes (4 MiB), and I check n against the cap divided by the type size before multiplying, so the product cannot overflow. An entry with an unknown type, count 0, type 13 (IFD), or a value outside the source is skipped and counted, and a single note reports how many were dropped. Each link is followed once, straight from IFD0, so no loop is possible. I still reject an EXIF link equal to IFD0 and a GPS link equal to IFD0 or to the EXIF link, each with a note. A sub-directory that fails to read is cleared and noted. Only a failure of IFD0 itself returns false. The maker note is dropped with a note, because its private offsets point into the original layout. The interoperability link is dropped because I do not carry that directory.

SerializeExifDirectories sorts each directory by tag with a stable sort and keeps the first entry of each tag. It replaces any link entries already in IFD0 with fresh LONG links, one for each sub-directory that has entries. The layout is the header, then each directory, then its out-of-line values padded to even offsets. Next-IFD stays 0, so there is no IFD1. ExifEntryNumbers turns an entry into doubles, with NaN for a zero denominator, so the writer can convert values into the forms libtiff expects.

Other code changes with this. The TIFF decoder reads the directories, adds orientation 1 because it turns the pixels upright, and serializes the result into metadata.exif. The TIFF writer sets the entries back through libtiff, and reading the raw bytes needs the signature of KeepTiffMetadata to take the stream.

Tests should cover these cases:
- A round trip of parse and serialize keeps bytes exact for rationals in both byte orders.
- BigTIFF offsets are read correctly.
- Self-links, an out-of-range offset, and an oversized count each produce the expected notes and nothing more.
- Duplicate tags collapse to the first one.
- A zero denominator gives NaN.